Every widget helper that places a control from a design-time twips box has to unpack the QRect into four separate numbers before converting it to pixels. The same noisy call repeats in many places. Converting a twips box should take the box itself and give the same pixel result.

Today the caption and value helpers build their geometry by passing twips.left(), twips.top(), twips.width() and twips.height() into platform::gui::twipsRect. Other helpers do the same with x() and y(): DigitPanel, textBox, dropDown, frame, toolButton, toolLabel and toolFrame. On a QRect, left() and x() return the same value, so every call is the same unpacking done by hand. I want a twipsRect that accepts the QRect directly, and every such call site should use it. I prefer one shared overload next to the four-argument form over a small local helper in each file, because the duplication runs across several files.

The overload must convert each of the four values on its own, exactly as the four-argument form does. It must not work out the right edge from rounded corners, or the pixel width could drift by one. A test should check that the box form reproduces the existing case, where (45, 90, 15360, 3090) gives (3, 6, 1024, 206). It should also pin small and negative values, where (-8, -7, 8, 7) gives (-1, 0, 1, 0), so rounding near zero stays per value.